The frequency-response calculation for a servo configuration (`TrueResponse`) is one long routine. It builds the controller-period timing, discretises the plant, sums the plant over a period, checks stability, solves for the steady state and steps to the sampling instant, all inline. The commutation-efficiency scaling is applied in two different ways: once on the input matrix for a whole tick, and once on the held value for the partial step. That makes the routine hard to read, check or reuse. I want it split into understandable pieces, with one rule for torque efficiency and identical responses and failure messages.

Today TrueResponse does everything itself. It fills a Frame with the tick count, sample period, delay, injection hold, and per-tick injection phasors and new-output flags. It then discretises the plant over one tick, scales gamma by the cosine efficiency of the commutation angle against the offset, and builds the powers of phi. From those it accumulates the complex injection and output sums and the real new-output and old-output sums for LoopIsStable. It solves (zI − Φⁿ + fromOutput·C e₀ᵀ) x = fromInjection, and finally steps tick by tick up to the delay, with a partial hold for any remainder. Each stage is sound, but they share a dozen locals, and the tick count lives separately from the vectors it sizes.

The real irritant is the efficiency. For whole ticks it is folded into tick.gamma. For the partial step it multiplies the held value instead, because part came straight from DiscretiseHold. The two give the same product, but only by accident of where the factor was placed. A later edit could easily miss one of them. I want one helper that discretises a hold over any interval and applies the efficiency to gamma. Both the tick and the remainder go through it, so the partial step just uses held(atTick).

I'll make Frame carry its own omega and z, and drop the separate ticks field in favour of the inject vector's size. That way the count cannot drift from the data. The injection phasor at an instant, floored to the injection hold, becomes a method, and it is used both for the per-tick table and for the torque command at the delay. The u versus u/z choice is written twice today, in the fromOutput sum and in held. It becomes a single output-factor method. Frame construction, including the check that the sample period divides kControlPeriodNs, moves into a function returning an optional, with the same why text. I'll do that check before computing anything else. The period sums go into a small struct with phiN and the four vectors. The steady-state solve goes into its own function taking the controller response.

I considered keeping one function and only adding comments. But the sums and the solve are exactly what anything else probing the loop would want to reuse, and splitting them makes each formula checkable against the comment x' = Φⁿ x + Σ Φ^(n−1−i) Γ (d_i + u or u z⁻¹). Nothing about LoopIsStable's signature needs to change. It takes map.phiN, map.newOutput and map.oldOutput in place of the old locals.

Edge cases stay as they were. A delay that is an exact multiple of the sample period skips the partial hold, because rest is zero. A delay at or beyond the period leaves every newOutput flag false, so the whole period uses u/z. The injection hold is still computed with llround(1e9 / injectionRate) and is still used as a divisor, so a rate that rounds it to zero misbehaves just as before. I won't change that behaviour here. The tick loop now steps t by tsNs up to kControlPeriodNs rather than i·tsNs up to a precomputed count, which gives the same ticks because tsNs divides the period. In the other file, MotorTorque's angle estimate is only split into a counted term and the lag correction, with no change in value.

A test should pin down that the responses are unchanged for both ResponseKind values. It should cover a sample period that divides 1 ms, a delay that is a whole number of ticks and one that is not, an injection rate slower than the tick rate, and an initial angle off the offset so the efficiency differs from one. It should also confirm that both failure messages still appear for a non-dividing sample period and an unstable loop.